Several run-command test files each carry their own copy of a message-box recorder. The copies go by different names, and some record only the top row where others also record the left column. I want one shared recorder that every run test uses, so the copies stop drifting apart.

Right now the widow and CEB/CS test files each define their own ScrollAtMessage. It installs itself as the MessageBoxes handler and records the prompt, TopRow and LeftCol at each show, and it offers cellInView with a window of 11 rows by 4 columns. The match test has MessagesWithScroll, which records only prompts and tops. The PRESTO file, along with the BENHR, PROJCT, CENCT and STABLE files, refers to test::ScrollAtMessage, a recorder in the test namespace. I'm gathering all of these into one shared test::ViewAtMessage helper in its own header. The name says what it captures, which is the visible view, not just the scroll. The local classes get deleted, each file adds the include and a using declaration, and every construction site is renamed.

The helper has to keep the same behaviour: restore the previous MessageBoxes in its destructor, return Answer::OK, and keep prompts, tops, lefts and the same cellInView bounds. Copying stays disabled. The match test's use of tops should still work unchanged. The existing assertions in all these tests are what check the shared helper.